Motion writers lose precision and information on some joints, and they change the caller's scene. A joint turned close to a quarter turn about one axis is written with small spurious angles on the other axes. Shear from an unevenly scaled parent disappears without any warning. A scaling offset that moves a held joint over the take is never named. Limits, and pre- and post-rotations on an inactive pivot set, are not restored after writing. The wanted outcome: the file's angles and scaling match the scene wherever the format can express them. Anything the file cannot hold is reported once per joint and kind. The scene is left exactly as the writer found it.

Today `KZeqMotionJoint::Angles` gets its rotation by way of a quaternion. It takes `matrix.GetQ()`, rebuilds a matrix with `KmQtoR` and then reads the Euler angles with `KmRtoVord`. The round trip is probably where the noise comes from. A turn that involves only one axis should give exact zeros on the other two. After a quaternion it comes back with tiny off-axis values, and near a quarter turn about Y those values grow into visible error. I want to read the angles from the matrix's own rows instead. I'll take a copy of the matrix, set its scaling to unit with `SetS`, and hand its `mData` to `KmRtoVord`. That is the rotation block as `GetR` sees it, with the signed scaling divided out, and a pure one-axis turn then reads cleanly.

Writers also need the reverse operation, the rotation the file will actually store for a set of angles. Without it they cannot tell what a child inherits once the parent's rotation has been rounded through angles. That matters for carrying shear and scaling down the hierarchy. I'll add a static `Rotation(angles, order)`. It clamps an out-of-range order to 0 and looks up the order's axes in `KmEulerAxis`. When the three axes are distinct, it maps the angles from the order's sequence onto X, Y and Z before calling `KmIJKtoR`. When the first and last axes are the same, the angles pass through unchanged. The Biovision writer will use `Rotation` together with a joint-shear helper that lives in another file. It will also warn through a new `ShearNotHeld` when the shear cannot be kept. That warning is worded differently from the held-translation warning, so notes must deduplicate per node and per kind, not per node alone. A small `Say` will handle the dedupe, the callback and the stored line.

`CheckHeldTranslation` currently expects the caller to pass the held and actual translations. Each writer has to compute both, and that is easy to get wrong. I'll have the notes work it out themselves. The amount the pivots and offsets add is the translation from `EvaluateLocalTransform` minus the translation from `GetLocalFromCurrentTake`. I'll cache that amount per node at the options' start time, which is `KTime()` without options, and compare each later frame against it. The tolerance stays relative: 1e-6 times the largest of 1 and the held components. The check returns early once the node already has a held warning, so it stops re-evaluating. The message will also name a scaling offset, and it will join the names with commas and a final "and". Every writer's call site has to move to the new signature.

`KZeqJointRotationsKept` only saves the pre- and post-rotation when pivot set 0 is active. Its destructor restores them under the same condition, and the limits it may update are never restored. I'll capture the pre- and post-rotation, the translation and scaling limits, and the axis length unconditionally in the constructor. The destructor will put all of them back. A writer has to leave the scene untouched whatever the pivot state.

`KZeqMotionJointStates` gets a `SetFromRoot` for writers that place the root at the origin. It calls `Set`, makes the root's global state the identity, and marks global state id 0 true and id 1 false. That way everything below the root is worked out again.

The joint round-trip test should add two kinds of case. One is a quarter turn within a few hundredths of a degree about each axis. The other is shear, with a joint scaled unevenly and its children turned. The test should check every frame, at the keys and between them. Every joint must match on the first frame, and after that either match or be named in the writer's message. It should also check that the scene's limits and rotations come back unchanged after writing.